The render benchmark times only whole frames: a full rebuild with fresh data, and frames where the cells do not change. When a full frame is slow, nothing shows which product's passes are responsible (master screen, rectangles, cells, glow, afterimage or the opacity mask). I want the benchmark to also time each product on its own, on data that is already uploaded, and to label each result with the product's name. The full list of products is now copied into several tests and the benchmark. It should be written down once and shared by all of them.

Today FScene builds the chain twice with a static AllProducts list of six products. BM_FullFrame copies the result data, rebuilds with every product and processes the chain. The two render tests each declare the same six-entry list locally. I move that list into the shared QVRenderTest header as an inline constexpr AllProducts, next to FChainDriver, and point all three users at it. That way a new product only has to be added in one place.

For the breakdown I add a benchmark that takes the product from State.range(0) and casts it to EQVRenderProduct. Before the timed loop it does one warm-up build with the driver's build-without-data path, then processes and flushes. Inside the loop it repeats that sequence. It bumps GFrameCounter every time, as the other benchmarks do, so each pass counts as a new frame. The range comes from DenseRange(0, END - 1). That only works if the enum values run contiguously from zero up to an END sentinel, so I need to check the enum and what the driver does with a single product. I also need to confirm that a one-product build really skips the data upload, because otherwise the numbers would mix upload time into pass time. The label comes from QVRenderNames::ProductName, so each result reads as a product name and not a bare index. A product that depends on another product's target probably reads what the shared scene left behind, and that is acceptable for a rough breakdown.

I could have parameterised BM_FullFrame with a product mask instead. I keep it separate because the full-frame benchmark measures the upload as well, and this one deliberately does not. Unlike BM_FullFrame, the new loop does not look at the return value of Process(). I should keep in mind that an unfinished chain would then be timed silently.

While I am in the file I fix Copy as well. Its conditional mixes the TSharedRef from MakeShared with nullptr, and the two branches probably do not resolve to one type cleanly. Building a TSharedPtr explicitly on both sides makes the result type unambiguous. The render tests that now use the shared list should still pass unchanged. For the benchmark, what I need to confirm is that every product index runs, gets a readable label, and finishes its passes.